The Class 0 Selection editor gives no sign of how many words the checked points will take. A user can pick more than the panel accepts and only learns this later. The editor should show a running count against the limit, such as "183 of 240 words", and mark it clearly when the count is over.

Today TClassForm builds the button row with only OK, Cancel and Save. refresh() shows the lists' states and sets the caption, the unsolicited tab's visibility and the unsolicited fields. Nothing reports the word cost of the Class 0 lists. I'll put a QLabel named WordCountLabel at the head of the button row. In refresh() I show it according to v.wordCountVisible, and when it is visible I fill it with showWordBudget from editor.shownWords(). I'm using the shared DialogKit helper so this editor and the Send side of the order window render the count the same way: plain text normally, bold dark red with the reason in a tool tip when over. I don't want to format it here.

The count has to reflect the lists as currently shown, not the stored selection. That is why shownWords() lives on ClassEditor and why storeLists moves into a free function that can probably work on the view. The flag matters for the event-class editors, where a Class 0 word count means nothing. The header also needs a QLabel forward declaration and the new member. A test should check three things: the label's text for a Class 0 edit, its bold and tool tip once the count passes the limit, and that it is hidden when wordCountVisible is false.